The home view model tests build the model against the process-wide push service singleton. As a result, they cannot observe or control whether the model asks the user for notification permission. Those tests should supply their own permission double instead. That way a test can confirm the model asks for permission exactly once when it is created, and that a refresh does not ask again.

Right now the fixture's makeModel passes *PushService::shared() as the last argument to the HomeViewModel constructor. Every test therefore goes through the real shared push service. That couples the tests to global state and gives me nothing to assert on. Any permission request the constructor triggers happens out of sight. The constructor takes that argument by reference to something, probably a notification-permission interface. So rather than resetting or inspecting the singleton, I can hand it a test double that the fixture owns.

I'm adding a RecordingNotificationPermission member named notificationPermission, declared before defaults and session, and passing it into makeModel. The include for PushService goes away and the include for the double comes in. The double lives beside InMemoryUserDefaults and PopupRecorder under the support doubles, and it exposes a requests counter. The constructor's parameter type probably needs to accept that interface, which I still have to check. The model keeps a reference, so the fixture member must outlive it. The model comes back from makeModel and is used within the test body, so the fixture outlives it. A test should pin down that requests equals 1 right after makeModel. It should also check that the count is still 1 after refresh() completes and isRefreshing() turns false.